The OSC press handler reads each incoming argument straight through liblo's argument union. liblo only guarantees 4-byte alignment for those arguments, so reading a 64-bit integer or a double this way is an unaligned access. That is undefined behaviour and can fault or be flagged by sanitizers. Incoming press values should be read correctly whatever their alignment.

Today pressOf takes argv[0] and, depending on the first type tag, reads argv[0]->i, ->h, ->f or ->d into a double. The lo_arg union has int64 and double members, so the compiler assumes 8-byte alignment. liblo packs message data on 4-byte boundaries, though, so argv[0] can point to an address that is 4-aligned but not 8-aligned. Reading through the union there is undefined behaviour. The fix is to treat argv[0] as raw bytes and memcpy into a local of the right type: int32_t, int64_t or float, or straight into value for LO_DOUBLE. Then convert as before. The null checks and the default Invalid path stay as they are. This file needs <cstring> available for std::memcpy, probably through its includes. Int32 and float are 4 bytes and would probably work anyway, but I copy them too for consistency and strict-aliasing cleanliness.

The test helpers that decode replies use the same ->i and &->s pattern. They should copy an int32 by memcpy and take the string from a reinterpret_cast of the argument pointer. A useful test sends each numeric type, especially 'h' and 'd', in a message where the value lands on a 4-byte but not 8-byte boundary, for example after a leading int32. It should check that the press is decoded correctly, ideally under UBSan.